An unanswered payment can stay pending forever. The wallet times out a request by counting ledger indexes from the last closed one. If a server once names a ledger far ahead, every later close names a smaller index and no wait ever ends. A server that stops closing ledgers also holds a payment indefinitely. Requests should be given up at the third close on the connection, whatever index it names, or after a time limit, with timed-out payments reported. After an end the wallet causes by its own limit, reconnection should back off instead of retrying at once.

Today each pending request stores sinceLedger, the last closed ledger when it went out, or -1 if none was known. expireUnansweredRequests(closedLedger) gives a request up once the closed index is three past that. The connected handler resets latestClosedLedger_ to -1, and submitTransaction takes the caller's lastClosedLedger so a payment counts from the ledger the window knew. A repeated close, an older one or a negative one counts for nothing. That guard is where it breaks. The index is only the server's word. After a close far ahead, every honest close that follows names a smaller index, and nothing expires. A server that simply goes quiet about ledgers leaves the table waiting as well.

So I stop trusting indexes and count closes. Each PendingRequest gets closesSeen, and every call to expireUnansweredRequests() adds one. A request goes at its third close on the connection, and the call returns how many submissions went. submitTransaction loses its ledger argument, and sinceLedger and latestClosedLedger_ go away. Requests made later start their count at zero, so one sent between two closes outlives the earlier ones by a close. Connecting clears the table, so closes heard on an earlier connection cannot count toward a new one's requests. I could have kept indexes with a sanity bound on jumps, but any bound is a guess about a value I can't verify. Counting arrivals needs no such guess.

Closes alone still fail against a server that stops closing ledgers, so each request also gets an answerBy deadline from requestReplyWait. One single-shot precise timer is kept armed for the earliest deadline. When it fires, overdue requests are dropped, and dropped submissions are passed in one count to onSubmissionsTimedOut. Account queries and subscriptions go without a report. Expiry by close and by time probably share one loop that gives up requests matching a predicate and counts the submissions. forgetUnansweredSubmissions can use that loop too.

Reconnection also needs attention. When the watch aborts a connection for exceeding the wallet's own send-queue bound, or a server closes with CloseCodeTooMuchData, retrying immediately would probably repeat the failure. ErrorReaction gains onOwnBound. closeReaction sets it only for that code, errorReaction never sets it, and giveUp always sets it. For such ends afterError waits on a timer, never calling back synchronously. The wait doubles each attempt from ownBoundReconnectDelay, and the attempt cap still applies. open() cancels a waiting reconnection. Separately, the reconnect counter should reset only after a connection that actually lasted, measured by an elapsed timer started on connect against provedAfter. That proof is used once, by the end it answers for.

Edge cases: the timer's callback must take the stored reconnect before calling it, since the reconnection can fail at once and queue another. Arming the reply timer must not push back an earlier deadline already pending. The window's callers of submitTransaction and expireUnansweredRequests need updating, and the window has to react to onSubmissionsTimedOut like a close-based expiry, showing the unanswered-payment box and asking for the accounts again. That wiring still needs checking.

Tests should pin down several things. Only submissions are counted. The third close expires regardless of index, including after a far-ahead close or repeated identical indexes. Earlier connections' closes don't carry over. A short requestReplyWait empties the table and reports exactly the unanswered submissions, once. Backoff delays should come out as 3, 6, 12 and 24 ms at a 3 ms base, capped, never immediate, and cancelled by open. The run resets only after a proven connection.